While a measurement runs, the time axis moves with every chart redraw, so each redraw is a full one. The series' own paint buffer then gives nothing back and only adds a buffer to clear and compose. The chart should skip that cost while the frame keeps moving. Once the frame holds again, the cheap series-only redraws must come back and draw the same picture.

Today TChartReplot::Redraw compares the frame from the last full redraw with the current one. If they differ it calls FChart->replot(). If they match it repaints only the series layer, which keeps its own buffer all the time. During a running measurement the x range shifts on every redraw, so every redraw is full, and the extra buffer is pure overhead. I'll count consecutive full redraws in a new member beside FLastFull. When a full redraw follows another full one and the layer is still buffered, I switch the layer to lmLogical so it shares the chart's buffer. When the frame holds, I reset the count. If the layer is logical at that point, I set it back to lmBuffered and do one full replot, because the new buffer has to be filled before a layer-only repaint can be trusted.

Waiting for the second full redraw in a row keeps a single axis change from costing the buffer. A test should check several things. After three moving redraws the layer is logical. The first held redraw is full and restores buffering. The next held redraw is not full. A grab of that layer-only repaint should match a grab taken after a full replot. The header comment should also mention the shared-buffer mode.